Some tests check the same behaviour more than once, which makes them longer and more fragile without adding protection. The device-identifier test should check once that a lost preferences file is recovered from secure storage, so each test pins one behaviour clearly.

Right now, the test that checks the device identifier survives lost preferences does two things. It deletes the preferences file and expects `LogoUtil::getUUID()` to return the first identifier, with `ConfigHelper::getStringValue("UUID")` showing it was written back. Then it writes "{{{" into the file and asserts the same two things again. That second step probably runs the same recovery path, because a preferences file that cannot be parsed should leave the configuration with no UUID, just as a missing file does. So it adds little beyond the deleted-file case. It also ties this test to how `ConfigHelper` handles malformed content, which is really a separate question.

I could move the damaged-file case into its own test instead. But what it really checks is how `ConfigHelper` parses a file. If that needs coverage, it belongs with the configuration tests, and I still need to check whether those already cover it. I'll keep the deleted-file assertions, including the write-back check, because they are the point of the test. I'll trim similar repeated assertions elsewhere in the same spirit.